When an old database cannot be upgraded because stored values are bad, the refusal only says that version 1 cannot become version 2. Support then has to hunt for the offending rows by hand. It should instead name every such row by table, key and column, with the bad value, the way duplicate numbers are already named.

Two other cases are also rough. A workstation that waits while another one upgrades should say plainly that the work was already done, and should not log an upgrade of its own. Indexes or embedded-database guard triggers dropped by hand should come back at the next start, each one logged.

The existing test for invalid stored values only checks that the refusal starts with "数据库不能从版本1升级到版本2". That is all the message promises today. On the embedded engine, `mendStoredValues` is what runs the `sqliteMendings()` statements through the guards. It needs to be able to find the rows a guard refuses. When the whole-table statement fails, it will try the rows in chunks of `kMendingChunk` by rowid and narrow down to the single rows that fail. Each refused row is listed as "表[T]中[key]为N的记录的[column]：reason：value", with at most `kListedRows` named.

The key is the table's declared `key` from `findTable`, falling back to rowid. So 车辆出租 is named by [ID] and 额外收支 by [id], and the test should show both. I add an invalid amount ('12元') in 额外收支 beside the bad date 2007-02-29, and check both lines. I also check that row 1, whose deposit 12.34567 is mendable, is never named for 登记日期. Narrowing must not blame a good neighbour of a bad row. After the date is fixed and the amount set to 12, the upgrade has to go through.

Next, the race between workstations. On PostgreSQL, `takeUpgradeTurn` takes `pg_advisory_xact_lock(20070308)`. On the embedded engine the transaction's write lock serialises the two. The second workstation reads version 0 and then waits, and by the time it gets the turn the work is done. It must not redo the steps. It should return an `UpgradeResult` with from 0, to `currentVersion()` and applied 0, and `foundDone()` should be true. It should log "数据库已由其他工作站从版本0升级到版本N，本工作站没有再做这些步骤" instead of the usual "数据库已从版本…" line.

The test holds the lock in the main connection and starts the second connection in a thread. On PostgreSQL it polls `pg_locks` for an ungranted advisory lock, up to 200 times at 50 ms. SQLite has nothing to poll, so it sleeps 1500 ms, which is a heuristic. The main connection then applies every `upgradeSteps()` entry and the version table statements by hand. It points logging at a temporary file only just before commit, so only the waiter's message lands there. This needs platform/log/log.h.

Third, start-up should repair hand-dropped objects. `restoreMissingObjects` returns a description such as "索引ix_客户档案_客户编号（表[客户档案]）" for each object it re-creates, and an empty list when nothing is missing. The hard edge is duplicates. If a unique index cannot be rebuilt because 客户编号 00001 appears twice, the call must throw with the same duplicate wording used during upgrades, "表[客户档案]的[客户编号]：00001（2条）". It must also leave no transaction open and re-create none of the other objects either, so a half-repaired schema never remains. I pin that by counting the indexes against the fresh set.

Once the rows are cleared, the call must return exactly the expected list, in that order, and restore the original index set. A second call must return nothing. The restored objects must work again: the unique index refuses a second 00001. On the embedded engine the guard trigger refuses 2007-02-29 and rounds 1.23456 to 1.2346.

A startup test in another file covers the logging side through the login path. It checks for the "数据库缺少…，已重新建立" line and that nothing mentions an upgrade.